Building a matrix/shaper transform is slow because each tone curve's lookup table is filled by one thread, one Little CMS curve evaluation at a time. That is 65536 entries for a tabulated curve, and for a parametric one every table step plus three midpoint checks per step. Table construction should use the worker threads that already process the row bands. The tables it builds must be exactly the same as today: every entry bit-for-bit equal to the curve's own value, and the same steps flagged for exact evaluation. A test should prove this for parametric, tabulated and inverted curves.

Today CurveTable::create has three serial loops. For a sampled curve it evaluates cmsEvalToneCurveFloat at i/65535 for all 65536 codes. For a parametric curve it evaluates kSteps + 1 points, one per table step starting at kLowBits. Then, for each of the kSteps steps, it evaluates the curve at the three interior quarter points and compares the result with linear interpolation between t[i] and t[i+1]. When the error exceeds kStepTolerance relative to the exact value, it sets exact_[i]. Every entry is independent of the others, so the work can be split. The project already has platform::parallelRows, which takes a count, a chunk size and a RowRange callback, so I will use that rather than hand-rolled threads.

Each loop becomes a parallelRows call with chunks of a few thousand evaluations. The flagging pass does three evaluations per step, so it gets a quarter of that chunk size. Each task writes only the indices in its own range, so t and exact_ have no shared writes. I still need to check that exact_ is a byte-per-element container and not a packed vector<bool>. The flagging pass reads t[i + 1], which can belong to the next chunk. That is only sound if parallelRows returns after every chunk has finished. It probably does, since the row-band code relies on it, but I will confirm. The value of atZero_ stays a single serial evaluation.

In the sampled loop the index becomes a size_t, so I write float(double(i) / 65535.0). This divides in double exactly as the old uint32_t / double expression did, so the sample points do not move. The parametric step positions stay as kLowBits + (i << kFracBits) with a uint32_t index, cast down from the range's first value.

The risk is a chunking mistake that leaves a hole or an off-by-one entry. After interpolation such an error may be invisible, or only within tolerance. So the test has to read the table where no interpolation happens and compare the bits exactly. For tabulated curves those points are the 16-bit codes: code / 65535.0 as a float, the same expression the fill uses. For parametric curves they are the step points, 512 per octave from 2^-24 to 2^8. Those are floats whose mantissa has its low 14 bits clear, so the test walks the bit patterns in strides of 1 << 14 from 2^-24 up to and including 2^8. Both results go through std::bit_cast to uint32_t, so any difference counts, including a NaN or a signed zero.

The flags need their own check. If a chunk boundary dropped a flag, the sRGB curve's joint between its linear and power pieces would interpolate badly and show up. So between the steps, at the same three quarter points the builder tests, the table's output must be within 1e-6 relative of the exact curve. That figure matches kStepTolerance. I write the comparison as a negated less-or-equal so that a NaN also counts as a failure.

For the curves under test I use sRGB as parametric type 4 and a 1024-entry gamma-2.2 table built with cmsBuildTabulatedToneCurve16. I also include their inverses from cmsReverseToneCurve, because those are what the output side uses: one stays analytic and the other becomes a larger table. Whether a curve is a table comes from cmsGetToneCurveParametricType returning 0. The cmsToneCurve pointers are held in unique_ptrs with a cmsFreeToneCurve deleter. The test needs the MatrixShaperTransform header for CurveTable and <bit> for std::bit_cast.